The arrival cutscene and the two death sequences in this room are still written as raw arrays of Step records with bare sound ids (1165, 1230) in the middle of them. Other rooms are moving to one shared, readable way of writing timed sequences with named sounds, and this room is left behind. The result is harder to read and review, and it is inconsistent with its neighbours. The room should say what each sound is, and express its sequences the same way the rest of the rooms do. What it plays, and when, must not change.

Today the room builds its timed scripts as brace-initialised Step arrays. FIRST_LINE plays effect 1165 and, at 1000 ms, shows the locked-door line and sets _CutsceneDialogs to 1. SECOND_LINE shows the two-line "Divo! It won't budge!" line at 3000 and moves the step to 3 at 3300. ARRIVAL_END brings the music back, allows saving, clears Cutscene and asks the inventory to save. ARRIVAL's first CutsceneStep carries the effect {1230, 17}. DEATH_A and DEATH_B are the monster and aunt endings. They are collected into DEATH_VARIANTS as spans of Step, and DEATH_BY_CODE chooses between them.

The problem is legibility, not behaviour. In {1000, line(...)} the time and the action read as positional fields, and the two raw numbers say nothing about what sound they are. A kit Timeline header now gives at(ms, action) and timeline(...). HidingScreen and the front-door hall already use them, the hall using .from(4000) in place of the old third field. I want this room to match them.

I will rewrite FIRST_LINE, SECOND_LINE, ARRIVAL_END, DEATH_A and DEATH_B as constexpr timelines with the same times and the same actions in the same order. I am not adding new helper wrappers per room or keeping the arrays with comments beside them, because the shared form is the one the other rooms converge on, and comments would drift. For the sounds, 1230 becomes DOOR_SHAKEN. It is declared in the front-door ids header as a sound only this room plays, with the value 1230. The effect 1165, the door rattling on the first line, goes to sound::DoorRattles in the shared Sounds header. I need to confirm that it is declared there as 1165, and that DOOR_SHAKEN is visible here through the scripts::front_door namespace in the way the region and actor ids already are.

The conversions are where this could go wrong. ARRIVAL's .then fields take SECOND_LINE and ARRIVAL_END, and DEATH_VARIANTS is an array of std::span<const Step> built from DEATH_A and DEATH_B. So whatever timeline returns has to convert to a span of Step in a constant expression. That probably holds, since HidingScreen's RELIEF assigns a timeline to .then, but the DEATH_VARIANTS array initialiser still needs a look. Rows sharing the same time must keep their written order: ARRIVAL_END's three actions at 200, and the two at 0, rely on it. I also need to check that timeline neither reorders nor drops them. No row here uses the old third field, so no .from is needed.

Nothing else in this file should move. LUGGAGE_OPEN, the Finale records SLASH and STRIKE, DEATH_BY_CODE and the comment about init raising the death all stay as they are. I also need to add the include for the Timeline header.

A test should pin down that each sequence keeps its exact rows. It should check the times, the action kinds and the arguments: the door-rattle effect still id 1165 on channel 17 at 1000, and ARRIVAL's step-1 effect still 1230 on channel 17. It should check the step codes 1 and 3, which move the cutscene on, and that the save request comes after Cutscene is cleared at 200. For the deaths, DEATH_VARIANTS[0] should still end in the slash finale at 1900 and [1] in the strike finale at 2300, each with its earlier sounds at 0, 1500 and 1700.